The demo/screenshot driver that runs the analyzer simulator and shows the download view currently shows only ordinary results with default display settings. It should also exercise tilted results and the widest cell formats, so layout problems with those cases become visible.

Right now the program starts the analyzer-sim process with home and a count of 60, then drives the app with a scripted message presenter that answers yes to the download prompt. Everything the view renders comes from default settings and from plain results. That leaves the worst cases for column width unexercised: mmol/mol units produce wider numbers, and the 12-hour clock adds an AM/PM suffix. Tilted results, which probably carry an extra marker, also never appear.

I'll pass the simulator's tilted option with 8 so some results come back tilted. Instead of touching UI code, I'll write an AppSettings into the same home directory before the app reads it. I start from DefaultSettings so the other fields keep their defaults, then set unit to 1 and time to 0, and save with SaveSettings. That needs the core/settings.h include. The save has to happen before the main frame loads settings. I still need to check that unit 1 and time 0 really mean mmol/mol and the 12-hour clock.